Opening a class's kept file (constant pool and layout) and building its per-method code attributes is guarded by std::call_once. On glibc, pthread_once makes a futex system call after every first call, even when no other thread is waiting. That adds two system calls per class to javap's -c view, which touches many classes. The guarded work should still run once per class and be visible to every thread that asks. A failure should still leave it undone, so that the next request raises the error again. The per-class system calls should go.

Today _openKeptFile runs the construction of KeptFile under std::call_once on _keptFileOnce. code() then fills kept->codes under std::call_once on kept->codeOnce. Both are correct, and if the callable throws, the flag stays unset. The cost is in glibc's pthread_once, which wakes possible waiters with a futex call after every completed first call. So each class pays twice, once for the file and once for the codes, with no contention at all. For javap -c that is a system call cost per class for nothing.

I'll write a small callOnce helper in an anonymous namespace. It takes a std::atomic<bool> and a std::mutex. The fast path is an acquire load that returns at once. Otherwise it takes the lock, checks the flag again with a relaxed load (the mutex already orders it), runs the callable, and then does a release store of true. An uncontended mutex stays in user space, so no futex call happens in the common case. If the callable throws, the store is skipped and the lock_guard unlocks, so the next caller retries. That keeps the "failure leaves it unset" behaviour that the comment in _openKeptFile promises. A hand-rolled double-checked flag without a mutex would not make concurrent callers wait for the winner, so I keep the lock.

In the header, _keptFileOnce becomes an atomic<bool> plus a mutex, both mutable. In KeptFile, codeOnce becomes codesMade plus codesLock. The header needs <atomic>, and this file needs <utility> for std::forward. A test should call constantPool() and method->code() from two threads at once. It should check that both threads get the same non-null pool and the same non-null code pointer, which shows each was built once.